The status display is drawn from two threads. The sequencer thread scrolls the title, drops the meters and pushes channel readouts. The window's thread redraws the page and steps the selected channel. Keeping them apart takes a mutex, an atomic selection and a second device context that the sequencer thread holds on the picture control. GDI drawing from a worker thread is fragile, and the lock sits in the sequencer's timing path. All display drawing should happen on the window's thread. It should still show the same readouts, title scrolling and meter falls, in the same order, and nothing the sequencer did before it ended should be lost.

Right now the display class serves two threads. The window thread binds it, shows the channel page and steps the channel. The sequencer thread calls ShowChannelValue, ScrollTitle and DropMeters through the owner's callbacks. To make that work, lock_ guards the glyphs and the readouts, selected_ is a std::atomic<int>, and ThreadDrawing carries its own HDC, obtained with GetDC on the picture and released in its destructor, so the sequencer thread has a context of its own. The header comment admits the split: glyphs and readouts sit under one lock, while the title band and meters belong to the sequencer thread alone.

The cleaner model is for the sequencer never to draw. The engine already writes channel values into ChannelTables. What it lacks is a place to record events that have no table: which readouts changed, how many title steps happened, and which meter falls took place. A DisplayFeed owned next to the tables fills that gap, and the owner exposes it through Feed(). The window thread then calls Refresh on a timer. Refresh takes the feed's news, redraws the selected channel's changed rows from the tables, replays every title step and draws each MeterFall in order. I could have kept the callbacks and had the sequencer post window messages instead. That would flood the queue at meter rate, and each message would still need its value copied. A drained feed coalesces the readouts naturally while keeping the step count and the falls in sequence.

With one thread left, the mutex, the atomic and the second DC all go. RunDrawing, the new name since it now belongs to a run rather than a thread, draws on displayDC_. ShowChannelValue, ScrollTitle and DropMeters become private, because only Refresh calls them. DropMeters now takes a MeterFall rather than a mask and master volume. The fall should carry the master volume as it was when the meters fell, because reading the player's current value at draw time could mismatch. SequencerEnding has to call Refresh before resetting run_ and glyphs_, or the last falls and steps would be dropped. In the compact player, SequencerStarting and SequencerEnding can no longer just forward to the display: they have to start and kill the window's timer. Its period should be about a quarter of the meter fall period so the falls still look smooth. The PlayerDisplay side gets the same treatment with its own timer, and the owner interface loses the per-event callbacks.

Edge cases: Refresh must only draw while run_ and glyphs_ exist, since SequencerStarting returns early when there is no picture. The timer must not fire between the timer's kill and the reset, which holds because both happen on the window thread. The selection is read once per Refresh, so a readout that changed for a channel that isn't selected is simply not drawn. The next page drawing shows it from the tables.

Tests should pin down a few things. Several title steps queued between refreshes produce exactly that many scrolls. Falls draw in the order they happened. Only the selected channel's changed rows redraw. A final Refresh in SequencerEnding drains whatever the sequencer left. No drawing call happens from the sequencer thread.